When pixel data is taken from a DICOM element, a colour image whose pixel data holds only a few bytes can still cause a huge allocation, up to about a frame's worth, which can reach gigabytes. An image of zero size can also reach a copy into an empty buffer. Allocations should stay proportionate to the data the file actually holds, and empty images should be handled cleanly.

In takePixelData, the colour branch tolerates a short last frame by rejecting only when bytes exceeds available + frameBytes + 1. frameBytes is columns × rows × 3, so it is driven entirely by header fields. A file with a tiny pixel element but large dimensions therefore passes the check, and the buffer is sized from bytes rather than from what is present. My fix is to cap the tolerated shortfall at min(frameBytes, available): the missing part may be no larger than the part that is there. A short final frame of a genuine multi-frame image still gets through, but a lone frame of a few bytes no longer claims a whole frame's allocation. I am keeping the existing check rather than rejecting every short element, because truncated last frames do occur in real files.

Separately, when bytes or size is zero, the buffer is empty and data() may be null. Passing that to memcpy, even with a length of zero, is undefined, so I guard both copies with a size > 0 condition. Tests should cover three cases: large dimensions with a tiny element get logged and rejected; a multi-frame image with a short last frame still loads; and a zero-size colour or grey image completes without copying.